Ellipses and rounded rectangles drawn on the Qt canvas do not land on the pixels GDI would paint. The outline sits half a pixel off, so its first and last rows and columns do not match the GDI rectangle. Shapes drawn with pen mode Not on a raster image can also come out differently from the same shapes drawn with ordinary pen modes. Both should cover the same pixels GDI covers, whatever the pen mode. That matters because diagrams rendered through Qt must look like the Windows output and must be checkable pixel by pixel in tests.

`QtCanvas::DrawShape` takes a bounding rectangle and a callback that draws the shape on a `QPainter`. For most pen modes, or when the target is not a raster image, it runs the callback straight on `painter_`. For pen mode Not on a raster image it goes another way. It makes a transparent ARGB mask the size of the area, translates the mask painter by minus the area's top-left corner, draws the shape into the mask, and then turns the painted mask pixels into a region with `CoveredRegion`. So the same shape is rasterised in two situations: once untransformed, and once under a translation.

The trouble is that Qt does not always rasterise a shape the same way under a translation as it does when the coordinates are already in place. This is especially true of curved outlines. The mask can therefore cover slightly different pixels from the direct path, and pen mode Not inverts the wrong ones. I don't want to depend on how Qt treats transforms. Instead I'll leave the mask painter untransformed and move the shape. The callback gains a second parameter, the offset to subtract, and each primitive applies it to its own coordinates. The direct path passes (0, 0) and the mask path passes the area's top-left. The `Shape` type in the header probably needs its signature changed to match. I also need to look for any other callers of `DrawShape`.

The second cause is geometry. `RoundRect` and `Ellipse` currently use `StrokeRect`, which shrinks the GDI pixel rectangle by one at the right and bottom. That is right for `drawRect` with integer coordinates. For curves, though, a one-pixel pen is centred on the path, so a path on integer coordinates straddles pixel boundaries. The outline then misses the outermost pixel column or row on one side. I'll add a helper that builds a `QRectF` through the centres of the border pixels. It starts at left + 0.5 and top + 0.5, with width and height reduced by one. A one-pixel pen then touches exactly the first and last pixel of the GDI rectangle. The size is the same as `StrokeRect`'s; only the half-pixel offset differs. So the clamping of `rx` and `ry` to half the box width and height behaves as before. `Rectangle` keeps `StrokeRect`, because axis-aligned integer rectangles already hit the right pixels.

Every primitive has to change with the new callback. `LineTo` subtracts the shift from both endpoints. `Rectangle` translates its pixel rectangle before stroking it. `RoundRect` and `Ellipse` translate their float boxes. `Polygon` translates the `QPolygon`. All of this happens inside the lambdas, so the region of the mask that `CoveredRegion` works out still gets offset back to its place on the surface by `area.topLeft()`, as now.

On edge cases: a rectangle one pixel wide or tall gives a centre-line box of zero width or height, and that zero also caps the corner radius along that side. That still draws a line through the pixel centres, which is what GDI would paint. Empty pixel rectangles still return early. The lambdas capture by reference, but `DrawShape` runs them synchronously, so the captures stay valid.

The tests should render onto a small image canvas at 96 dpi and check exact pixels. A black-pen, red-brush rectangle should paint its border pixels exactly, leave the exclusive right column and bottom row white, and fill the inside with the brush. An ellipse and a rounded rectangle should reach the first and last row and column of their GDI rectangle and nothing outside it. Drawing a shape with pen mode Not and then drawing it again should cover the same pixels as the normal mode, and the double inversion should restore the original image.